Loading a script file decides up front whether its bytes are UTF-8 or need decoding. The loader should be able to start splitting a file into lines straight from its raw bytes. If it then finds the file is not UTF-8, it should discard that work and continue on the decoded text, with the same lines and labels as today.

Today ConservaFile takes the fs::FileBytes, and in one step keeps either the bytes or their decoded copy, returning the text view. The caller has to know the encoding before it reads a single line. I am splitting that step in two. ConservaByte keeps the bytes untouched. DecodificaUltimo later gives the text of the last kept file: the bytes themselves when they are UTF-8, otherwise a decoded copy stored in their place. Since that replacement leaves any line viewing the raw bytes dangling, the caller needs a way to undo them. Tronca(n) does that: it keeps the first n lines and pops labels whose index is at least n. It relies on etichette_ being ascending, which I still need to confirm. When n exceeds the size, min leaves righe_ alone.

Tests should feed a file with a non-UTF-8 byte after several lines, including labels. The result must match what plain decoding gives, with no stale labels. IsValidUtf8 also gains a tail check that reads the last eight bytes when fewer than eight remain. That needs cases at lengths 7, 8 and 9, with a non-ASCII byte in the tail.